Scans with one thread take a separate sequential walker whose listings carry less than the parallel walker's do: no file numbers, and disk space worked out from the volume's cluster size. So a one-thread scan can give a different result from a multi-thread one. I want a single walker for every thread count. A separate reference walk should stay only as something to test against. A stopped walk should also hold only the folders that were actually reached, so that its folder count matches its tree. Both matter because results should not depend on how many threads ran.

Today the comparison test builds its expected JSON with `walk_dir_sequential` and checks `walk_dir` against it at 2, 3 and 8 threads. One thread is never checked, because one thread is the sequential walker itself. That walker lists with the DirStack over FindFirstFileExW. Its entries set dev, ino and nlink to 0, meaning unknown, and derive `disk` from the volume's cluster size. The handle-based listing used for parallel folders gives each file's own allocated space and its file number. Whether a scan sees hard links, and how much space it reports, can therefore depend on the thread count.

My plan is to drop the DirStack listing and let `walk_dir` run through the one handle-based path at any thread count, one included. The tests still need an oracle that is simple and independent of the work-sharing machinery. So I keep a plain walk under a new name, `reference_walk` in scan/reference_walk.hpp, and have it serve only as a reference. Making the parallel walker fall back to the old listing when it has one thread would leave two listings that can disagree, which is exactly the problem. The Win32 tests that switched on `threads == 1` now call `walk_dir_parallel` directly. The listing test opens the folder with `open_dir` and reads it through a `DirReader`. The missing-folder failure now comes from opening the folder, so the code it expects changes to ERROR_FILE_NOT_FOUND.

In this file the edits are mostly mechanical. The JSON and tree-stream headers move under result/ together with the largest-files ranking, which now lives in `result::LargestFiles`. `sequential_json` and the stop test's full tree use `reference_walk`. The thread lists gain 1u, and the deep-chain test also runs with one thread and two folders held open.

The behaviour I also want pinned down concerns stopping. When a stop arrives, folders that a listed parent knows about but no thread has walked should not appear in the result as empty stopped nodes. What a test should check is that `ctx.dirs` equals the number of nodes in the returned tree. I expect each thread to leave at most one folder that it reached but had not yet read from, so the count of stopped nodes with no children and no files should be at most the thread count. I still need to confirm that `ctx.dirs` counts the root the same way the node count does.

The new test builds 6 top folders, each with 60 subfolders of 4 files. That gives enough folders for a stop to land mid-walk. A stopper thread yields until `ctx.counter` reaches 300, or until a stop is already set, and then sets the stop. The main thread sets it again after the walk so the stopper always ends, then joins it. The stop races the walk, so on a busy machine the walk may finish first. In that case the root's error is not "已停止" and the attempt shows nothing. I retry up to 10 times and only fail if no attempt was actually stopped.

For each stopped run the test reuses `check_stopped` against the full reference tree, so what is present must be consistent. It then walks the result with an explicit stack, which suits the deep trees elsewhere in the file, counting nodes and empty stopped nodes. It runs with 1 and 8 threads, so the single-thread path is covered by the same limit.